In the profiles dialog, nothing shows when the profile list has keyboard focus. The list is frameless and skinned, so a keyboard user cannot tell whether arrow keys will move the selection. The list should show a visible focus cue that matches the skin and does not shift the layout.

Right now `CProfilesDialog` sets the list to `QFrame::NoFrame`, uses per-item scrolling, and calls `styleControl(list_, ControlKind::List)`. After that nothing marks focus. The list is the widget that takes keyboard input, so when focus lands on it there is no visual difference. I want a one-pixel border in `skin.textColour` that appears only under `:focus`. When the list is unfocused, a transparent one-pixel border keeps the same box size, so the rows don't jump by a pixel as focus comes and goes.

I append to `list_->styleSheet()` rather than replacing it, because `styleControl` probably sets its own sheet and I must not discard it. That still needs a look: if `styleControl` sets a border on `QListWidget`, the later rule may conflict. The colour comes from `skin.textColour.name()`, so it follows the skin and is not hard-coded. A test should check that focusing the list produces the coloured border, and that the list's geometry is the same whether it is focused or not.